When the gate panel draws its own password field, the authentication it starts still sends its password question to the service's default prompter, not to that panel. Each authentication context needs to be able to send its questions to the caller's own prompt, with the default used when none is given.

Today an AuthenticationContext offers only evaluatePolicy and invalidate. Nothing on it says where a password request should go, so any policy whose prompt the program draws itself probably falls back to a service-wide prompter. That is why the gate panel's own password field never receives the question. The fix is a per-context hook, setPasswordPrompter, taking a shared_ptr to a PasswordPrompter, which means this header now includes platform/password_prompter.h. I give it an empty default body, not a pure virtual. Contexts whose prompt the system draws can then ignore it without each writing a stub, and existing implementations still compile. I choose this over passing the prompter into every evaluatePolicy call because the prompter belongs to the context's lifetime, not to one evaluation.

The implementations that draw their own prompt still need to override it, store the prompter, and use the default when none was set. I also need to settle what a null pointer means, most likely the same as no prompter. Tests should check that a context with a prompter set asks that prompter and not the default, that an unset one asks the default, and that system-drawn contexts behave the same either way.